The store's real path is worked out in more than one way. The store file code canonicalises a path only when the file already exists and otherwise uses it as given, while the single-instance lock resolves the folder of a missing file. A store reached through a link can therefore be read and locked under different paths. All of them should share one resolution.

Right now `StoreFile::look` builds a `QFileInfo` and takes `canonicalFilePath()` only when the file exists; otherwise it keeps the raw path. So for a store that is not created yet, under a symlinked folder, the log and journal are looked for beside an unresolved path. `LogKeeper` does its own `canonicalFilePath()` plus "-wal". Meanwhile `SingleInstance::canonicalPath` resolves the folder when the file is missing. Each of these has its own copy of the rule, so the lock, the socket name and the SQLite side files can disagree. I am moving the rule into `StorePath::resolve`, and `SingleInstance` documents that it uses the same function.

I keep `LogKeeper`'s early return on `QFileInfo::exists(path)`, because with no file there is no log to keep. Its "-wal" check uses the resolved path, and `look` refuses a target that exists but is not a file, as it does now. Tests should pin two things: a missing store under a linked folder gives the same resolved path in `look` as in the lock, and a "-wal" beside a link's target is still found.